The FillPlaceholders test keeps every case in a struct array inside the C++ source. That makes the cases hard to read and slow to extend, and each one needs its own expected string written by hand. Other settings tests are moving to golden files, where inputs and outputs sit side by side as plain text. This test should work the same way. A reviewer should see each text, its values and the filled result on one readable line, and a behaviour change should show up as a clear text difference. Coverage must stay the same, including the edge cases.

Today the test builds a local array of {text, values, expected} cases. One of them uses a twelve-element vector so that two-digit placeholders like <12> and <10> resolve. The test loops over the cases with SCOPED_TRACE and EXPECT_EQ. The edge cases are the real value here: values that contain placeholders are not expanded again, and these stay literal: "<0>", "<01>", "<3>" with only two values, "<1" without a closing bracket, "<123>", "<>", a trailing "<", and "<<1>>" becoming "<x>". I want the same cases in a text file under tests/settings/golden, checked through the golden.h helpers test::PlainLines and test::ExpectGolden, the same way the start-values test in the field-values tests is being converted.

Each line takes the form "text | v1 | v2 ... => filled". For each line I cut at the last " => " with rfind, so a value or text that contains "=>" earlier does no harm. Then I split the left side on " | ". The loop runs while at <= left.size() and clamps each split point with std::min to left.size(). That way a text with no values still gives one part, and an empty text still gives one empty part. parts[0] is the text, and the rest become the value vector. I rebuild the line as left + " => " + the result and compare the whole output to the file. This means the expectations live only in the file, and a regeneration step can rewrite them.

There are limits to this. A literal " | " cannot appear inside a text or value, and "no placeholders" with no values is fine. The twelve-value cases become long lines but stay readable. The old per-case comments move into one comment above the test: the format, placeholders numbered 1..99 with no leading zero, no re-expansion, and a "<" that stays when it opens no placeholder with a value. std::min needs <algorithm>, so I should check it is already included here or add it.

The placeholders.txt file has to be written with every former case. A test should pin down that the file round-trips exactly. This includes the no-values line, the two-digit placeholders, and the "<<1>>" case, so that any change in FillPlaceholders shows up as a golden diff.